The test fakes cannot yet mimic two real situations. One is an unlock mark that has moved since it was shown, for example after a monitor change while locked. The other is a preference store that has lost a key's schema. Tests need to cover both, so that unlock clicks land where the mark really is and a gone key does not keep its gesture backup forever.

NullPlatform is the fake that stands in for both the unlock mark window and the preference store. It records the mark that was shown and the keepOnTop calls. For preferences it has values, dropped writes and droppedKeys, but no way to say that a key no longer exists or that the mark now sits somewhere else. The interfaces are gaining a frame() query on the mark window and a canHold() query on the store, both with defaults: frame() gives nothing, and canHold() gives true. The fake has to override both, or tests can never reach the new paths.

I give the fake two plain knobs, a markNow optional and a goneKeys set. Each test states its situation directly instead of going through a schema model. frame() returns markNow unchanged, so a test that sets nothing keeps the old "where it was shown" behaviour. canHold() ignores the value and the address and refuses only keys listed in goneKeys. That is enough for the restore test. While writes are dropped, a lock-then-unlock still reports NotPutBack because the other keys did not take. The next unlock should then report Restored and remove the backup, even though the gone key never read back. The test must clear goneKeys afterwards.